When a grid is bound to a data area, some edits made in the grid never reach that area. These include toggling a check cell, a typed edit that is confirmed on leaving the cell, a date-picker change, undoing a pick with Escape, choosing from a pop-up list, and pasting. The bound record keeps its old values and gets written back stale. Every user edit of a cell should mark its row as changed in the area. When rows are dropped by code, the area's per-row state should shrink to match.

Today each user-facing edit path in TMG ends the same way. It restores ownWrite_, refreshes watchOld_ for the watched cell, fires OnMGValChange, and in most paths calls Sync_Sum. The paths are Bool_Cell_Set, Change_Check, DateTimePicker_Mg_Change, the Escape branch of Picker_Key, Pop_Choose, and Paste_Text. None of them tells the bound area that the row changed, so the area's record of changed rows misses every one of these edits.

I'll add an Area_Row_Changed(row) call after OnMGValChange in each path. I could instead hook CellsSetByCode, the one place every write passes through, but that also sees loads and the grid's own writes guarded by ownWrite_. Those are not user changes and would mark every loaded row dirty, so the call belongs at the places that already report to the host. Paste can touch many cells in one row. There I'll collect the changed rows, sort them, drop duplicates, and notify each row once, and only when area_ is set. The Escape branch reports pickerOld_ as the new value, so it has to mark the row too, because the value really was reverted.

CellsSetByCode still has to deal with rows that code drops. When Top is at or past RowCount() and areaRows_ is longer than RowCount(), I'll shrink areaRows_ to RowCount(). This runs before the ownWrite_ and watch-cell early return, so an unrelated watch position cannot skip it. I should check that Area_Row_Changed grows areaRows_ as needed and does nothing when no area is bound.

Tests should cover several cases. Toggling a bool cell, typing and then leaving the cell, changing a date, and choosing from a pop-up should each mark exactly that row. A paste touching two cells of one row should notify that row once. Setting the row count lower should trim the area's row state.